The staff request handler doesn't read from or write to the request it is actually serving. Field lookups, user agent, referer, content length, body reads and reply writes all go through process-wide helpers instead of the front end's engine that is running the request. When more than one request is in flight, a handler can end up with another request's data or reply stream. Each staff request should use the engine handling it on the current thread, taken once when its event fires. If no engine is current, it should fail with a clear error instead of misbehaving quietly.

Right now `ESStaffExecRequest` wraps `ESStaff` in a `TEngineRequest` and passes it to `ExecRequest`. The wrapper's overrides call free functions: `::GetField`, `::GetUserAgent`, `::GetReferer`, `::GetContentLength`, `::ReadBytes`, `::WriteString` and `::WriteBytes`. The engine pointer is used only for `SetAutoContentType`. The request therefore depends on whatever state those globals resolve to. That is probably the problem once several front ends or threads serve requests at the same time.

I'll ask `GetCurrentEngine()` for the engine that is running the request once, when the event fires, and hold it as a reference for the life of the request. Asking per call would repeat the lookup and could in principle resolve differently partway through a request. Holding a reference also makes the non-null requirement explicit. If no engine is current on the thread, I throw an `EHttpEngineError` with a plain message rather than dereferencing null. Content type is a reply setting on the component, so it stays with `ESStaff`. I keep the two roles as separate members, `FRunning` and `FComponent`, so the difference is clear. Logging still goes through `::WriteLogLine`, because it isn't tied to a request.

The mapping of `WriteString` onto the engine's `WriteLine` needs a look. I should confirm it writes the text exactly as `::WriteString` did and doesn't add a line ending that changes replies. Other handlers built the same way probably need the same treatment; I'll check for that. Tests should cover two things. First, two requests served at once each see their own fields and body and write only to their own reply. Second, firing the handler with no current engine raises the error instead of crashing.